The simulated USB device's backing files are each opened and sized in their own way. The flash array and logical disk are always created and truncated to size, so even `usbsim export DIR OUT`, which should only read DIR, can change the device. Opening and sizing these files should follow one shared rule, with a read-only mode, so that export leaves a device as it is.

Today PageStates::open opens its file read-write with O_CREAT, runs fstat, and treats a size other than `pages` as fresh. A file of another size belongs to another geometry, so it truncates the file to zero and then to `pages`. It reports failures as path plus strerror and closes the descriptor. LogicalDisk::open and FlashStore::open repeat the open-and-ftruncate step without the size check. Neither has a read-only path, and that is why export cannot leave DIR untouched. I am moving the open-and-size logic into one helper, openSizedFile, taking a writable flag and an optional fresh flag. The disk and flash store pass their new `writable` argument through. PageStates always passes true, because it maps the file PROT_WRITE and MAP_SHARED.

PageStates keeps its behaviour: it takes `fresh` from the helper, sets m_length, and maps as before. sys/stat.h is then no longer needed here. The helper has to keep the old contract. It must reset a mismatched file to the right length, report fresh only in that case, leave a correctly sized file's contents alone, close the descriptor on every failure, and produce the same "path: error" text. Tests should pin these down: a missing file comes out fresh at the right length, a correctly sized file keeps its bytes and is not fresh, a wrong-sized file is zeroed and fresh, and a read-only open probably leaves the file unchanged.